When the app is assembled in joinable mode, which is built, exercised for a few calls and torn down again for each input, it starts a full pool of async task worker threads every time. Starting and joining those threads per input wastes time. Joinable apps should run with as few runtime workers as they actually need.

In assemble_app, the AppThreads::Joinable branch only adds a JoinableKeepalive to the builder. The fw::Builder then probably uses its default runtime thread count, likely one worker per core. A joinable app lives for only a handful of calls, so all but one of those workers are started and joined per input without doing anything useful. I'll keep the keepalive and also call builder.runtime_threads(1) in that branch, with a comment explaining why one worker is enough. Changing the default would also affect long-lived apps, which is why I'm scoping it to Joinable only.

I still need to check that nothing on the joinable path waits on a second task worker. Examples are a task blocking on another task, or a plugin such as the crash bridge, single-instance or log plugin expecting parallelism. With one worker, either of those could deadlock. A test should assemble a joinable app and run a few calls to completion, then shut it down and join cleanly.